The item list window opened from the ribbon lacks its stock entries, such as the stock-move history. Those entries should be offered only when the logged-in user may press the matching ribbon buttons. The history should open as a single document tab, brought forward rather than duplicated.

Today the shared main state carries the remote queue and a ConnectionChanged hook, but nothing about the ribbon. The items window is built without a reference to TFutama, so it cannot tell which ribbon buttons the user may press. It also cannot open a window inside the document panel. I keep that window decoupled from TFutama and put two things on the shared state. The first is a QSet of enabled ribbon button names, which TFutama's applyRibbonAccess clears and refills each time it sets the buttons. The second is a virtual ShowChildWindow taking a key and a factory.

The base ShowChildWindow creates the window and shows it on its own, deleting it on close, so the code still works without a main window. TFutama's override passes the key and factory to its window opener with OpenWay::Child, which probably gives one tab per key. This follows the existing virtual-hook style of ConnectionChanged. Because the set is cleared on every apply, a logout should drop the rights. The header needs QSet and functional included and a forward declaration of QWidget.

A test should log in as admin and expect BtnSO and BtnPembelian in the set. It should open the items window and trigger the history action MenuItem30 twice. It should then expect exactly two tabs, the second titled "History Pindah Stok". Finally it should log out and expect BtnSO to be gone.